Building a tree spends more time copying strings than it should. Names, texts and attribute values arrive as views into the input or into a reusable buffer, but each is first turned into a temporary string and then moved into the node. That costs an allocation and a copy every time, even when the node already has a buffer big enough, which is common when nodes are recycled. Both the hand-written parser and the expat-based reader should store names, texts and attribute values with a single copy. Prefix handling and the CDATA flag must work exactly as they do now.

Today TqelXMLNode2::SetName takes a std::string by value. It scans it for a colon with a plain std::find loop, sets Prefix from the part before the colon, and then moves the string into Name. SetText bumps TextRevisionCount, computes NeedsCData with an any_of loop over '<' and '>', and moves the string into Text. Callers hold string_views, or in expat's case C strings, so they build a std::string just to hand it over. For a reused node that throws away a buffer that could have taken the bytes in place.

I'll add view-taking twins, AssignName and AssignText. The colon scan and the CDATA test move into small helpers in an anonymous namespace, TakePrefix and TextNeedsCData, so the string and view versions share one definition. Storing goes through AssignExact, which lives in the header next to the attribute class. When the text fits in the target's capacity it does assign() and reuses the buffer. When it doesn't, it builds a fresh std::string, so the node gets a buffer of the text's own length, as before, rather than one grown by assign. TakePrefix keeps the old rule: with no colon, Prefix is left alone. Keeping the string-taking SetName and SetText lets other callers that already own a string go on moving it in.

Callers then change too. The parser's ParseElement and the reader's OnStart call AssignName. FinishText calls AssignText on the trimmed view, which means TrimControls should be inline in its header. Attributes get a FromText factory, used by the reader and by Clone. Tests should cover prefixed and unprefixed names on recycled nodes, since the prefix must persist when there is no colon. They should also check that NeedsCData and TextRevision update through AssignText, and that empty names and texts behave.